Shapes in the plotting library write Color, Transparency, Transparent and Visible to the stream only when they differ from a per-instance default. A descendant or owner that starts a shape with a different value has to set both the value and the matching default by hand. When one of the two is missed, the shape streams a value it was built with. Examples are the hidden marks symbol and the chart wall's Transparency, which is compared with a fixed 0. Construction should also not trigger repaints. I want one reliable way to give a shape a different starting value, so that freshly built shapes stream nothing for these properties.

Right now TPlotCustomShape exposes DefaultColor, DefaultTransparency and DefaultTransparent as public fields. Its property table reads them through lambdas wrapped in TInstanceDefault. Visible's default comes from a virtual DefaultVisible() that returns true. TCustomChartWall and the series pointer override it with their own m_defaultVisible storage. TCustomChartWall also declares its own DefaultColor field, which hides the base one. Every constructor that wants a different start does two steps: a setter call and an assignment to the default. TRectangleTool does this four times. TSeriesMarksSymbol calls SetVisible(false) and never touches a default, so its Visible is streamed as if it differed. The wall constructor even saves and restores Visible around SetColor.

The root cause is that the value and its default are two separate things a caller must keep in step. My fix is to make the defaults private members behind const getters. Next to each one goes an Init method that assigns the value and the default in one statement and skips SetValue, so nothing repaints. Visible moves up into TPlotCustomShapeBrushPen as m_defaultVisible with a non-virtual DefaultVisible() and InitVisible. The per-class overrides and duplicate fields in the wall and the series pointer then go away. I could have kept the virtual and added more overrides. But every override was just returning a stored bool, so storing it once in the base is simpler. With getters, the property tables can take &S::DefaultColor and similar member-function pointers instead of lambdas. Whether TInstanceDefault accepts a pointer to a const member function still needs a look.

Transparency is the one value with a rule. SetTransparency clamps to the range 0 to 100. InitTransparency must clamp the same way, or a default could be stored that the value can never equal after a round trip. So I pull the clamp into a small Percent helper in an anonymous namespace and use it in both places.

Other files follow from this. The wall constructors use InitColor and InitTransparent, and TChartWalls uses InitVisible on the right wall. The wall's Transparency property gets an instance default instead of the literal 0. The marks constructors use InitColor and InitVisible. TRectangleTool switches to the Init calls, with AutoSize, CustomPosition and Cursor getting equivalents on TTextShape. Anything else that assigns the old public fields will stop compiling, which is useful here.

Tests should stream a freshly constructed instance of each shape: a back wall, a right wall, a marks item, a marks symbol, series marks and the rectangle tool. They should check that Color, Transparency, Transparent and Visible are absent. Changing one of them must make it appear. InitTransparency with an out-of-range value such as 150 should leave both the value and its default at 100. Construction should not fire a repaint.